Today the main bundle is found from FARVIEW_BUNDLE, or else from a resources path fixed when the program is compiled. An installed program that is moved, or one run from a build directory, can end up looking in the wrong place. The program should find its bundle from where its own executable sits. In a build tree that is the source tree's resources. Installed, it is ../share/farview beside its bin folder, so a whole installed tree can be moved. FARVIEW_BUNDLE should still win. A missing or incomplete bundle folder should be reported in one clear line before the program starts.

Right now Bundle::mainFolder returns FARVIEW_BUNDLE when it is set and not empty. Otherwise it falls back to FARVIEW_DEFAULT_BUNDLE_DIR, a compile-time macro whose default is the relative "resources". That relative path is resolved against the working directory, not against the program. So the fallback only works when the program is started from the right folder, or when the build baked in an absolute path. Baking in a path breaks as soon as an installed prefix is relocated. The root cause is that the lookup depends on the build and the current directory instead of on the executable's location.

I'll resolve the executable through /proc/self/exe and derive the folder from that. To keep this testable without touching the real process, the decision goes into a pure Bundle::mainFolderFor(executable, configured), and mainFolder becomes a thin wrapper over it. If reading the link fails, it passes an empty path. A build tree cannot be recognised by path layout, so the build will write a small marker file beside its programs, named by kBuildTreeMarker ("farview-bundle"). Its first line holds the absolute path of the source resources folder. I considered keeping the compiled-in macro as a fallback, but that path is exactly what goes stale after a move. The marker should only count when it is a regular file, reasonably small, and its first line starts with '/'. An empty marker or a relative line is treated as no marker, and the program then falls back to ../share/farview, lexically normalised. A configured value is returned unchanged, even a relative one.

Starting up should fail with a readable line rather than running on an empty bundle. folderProblem will report either "the bundle folder X is missing" or "… has no Info.plist", where a directory named Info.plist does not count. mainFolderProblem applies this to the main folder. Callers at startup probably need to check mainFolderProblem, and the build needs to write the marker and install resources into share/farview. Both of those still need a look.

The tests should cover the installed case under a moved prefix, the build-tree case via the marker, and FARVIEW_BUNDLE winning in both, including a relative value. They should check that empty and relative markers are ignored. They should confirm that this very test binary resolves to FARVIEW_SOURCE_DIR/resources. Finally, they should check each folderProblem message, the Info.plist-as-directory case, and that the real resources folder passes.